The database wrapper still exposes its raw engine connection so the fuzzers and tests can reach past it. The program never needs this, and it invites code that bypasses the layer. I want that escape hatch gone, with every caller going through the wrapper's own calls. Search kinds are also passed around as bare integers (0 to 3), which is easy to get wrong at call sites. They should be a named, typed set of kinds matching the search combo. The fuzzers, benchmark, form and tests must keep building and checking the same things.

The fuzzer uses the raw handle in four places. CheckSingleStatement prepares the built statement on db.Handle(), so it can confirm the statement compiles and that only blanks follow the tail. It also reports sqlite3_errmsg from that same handle. After WriteContact, it reads sqlite3_changes and sqlite3_last_insert_rowid off the handle. Once Handle() leaves the database class, all four need another route.

The row count and the new id are easy. The wrapper already declares LastInsertRowId(), and I'll use a Changes() member for the count. I still need to confirm that Changes() exists and reports the same value as sqlite3_changes. The single-statement check is harder. The wrapper runs statements but never hands a prepared statement back, and I don't want to add a prepare-and-return-tail method just for the fuzzer. That would put back the same reach-past I'm removing.

So CheckSingleStatement gets its own engine connection. It opens an in-memory database once, in a function-local static, and creates the Customers table there with kCreateCustomersSql. The table has to exist, or preparing an INSERT, UPDATE or SELECT against Customers fails with a missing-table error and the check proves nothing. With the same schema, a compile failure still means the builder produced bad SQL. The check only prepares and finalizes, so the scratch table never holds rows and sharing it across inputs is harmless. The error text now comes from that private connection, which is where the prepare happened. The function no longer takes the database, so the insert, update and search calls just pass the SQL.

For search kinds, BuildSearchStatement will take an enum whose values match the combo order. The fuzzer's kind already indexes a four-entry table of searched columns, so a static_cast to the enum is enough there. The form casts currentIndex() and compares against All instead of testing kind > 0. The benchmark passes LastName where it used 2. The builder switches over the kinds. A value outside the enumerators still falls back to the unfiltered select, as the old range check did. Hammer's last-insert-id read moves to LastInsertRowId() as well. The database test that asserted Handle() is non-null loses that line, and the "for the fuzzers and tests" comment in the header should be looked at, since it no longer describes anything.

The tests should keep pinning the exact search SQL for All and LastName. The company searches with quotes, wildcards, empty text and an embedded zero byte should still return the same id sets under the enum. The fuzzer still has to show that every built statement compiles as a single statement, that an insert changes exactly one row, and that the search finds the stored row.